File-error messages are assembled by hand all over the code. Each site pairs a number with a description, sometimes as a bare literal like 62 with "Input past end of file", and some sites disagree on which number and wording a failure gets. Every file-failure tail should come from one place, so the same failure always reads the same way and can't drift.

In the import-pool code, two read failures build their tail with ErrorTail(62, "Input past end of file"). One is the option data from SetupRecord::Read. The other is a player record that falls outside the image or fails PlayerRecord::Read. Other files repeat the same pair, sometimes as kErrInputPastEnd, and one template file has its own private table of error numbers. I want a shared header, core/FileErrors.h, whose FileErrorTail takes a failure kind such as FileFailure::PastEnd. I could give 62 a named constant here, but that only hides the literal in one more place and leaves the text duplicated. Putting the mapping in one module keeps the number and the text together.

This file only needs the include and the two call sites switched. The message prefixes, the FileError flag and run.readFailed stay as they are. A test should check that both failure paths still produce the same number and text as before.